The archive walk can only run against the real file system and the setup dialog. It creates folders, deletes and opens files, shows failures and reads the language selection from shared program state. Because of this, mksetup, the unit tests and the fuzz targets cannot drive it without touching disk or a window, and the only view into a run is the per-entry report. I want every outside effect of a walk to come from the caller: which files it tests, removes, creates, writes and stamps, what progress and failures it shows, and which languages count as selected.

Today the walk's header pulls in the dialog header. RunExtraction takes a DialogRef and an archive path, and WalkEntries takes the dialog too. WalkOptions carries only checkOnly, an entryDone callback and its user pointer. Inside the walk, IsEntryWanted calls PathExists and OsDeleteFile directly, and it asks MatchLanguageRow with only the file name, so the language rows come from the UI's own state. CreateOutputFile builds the parent folder with CreateFolderTree, deletes an old file and opens a stdio stream. Complain goes straight to ShowFileInstallError. Every caller other than the setup program has to live with that, or fake the platform layer.

I'll describe the outside world as a single record of function pointers with one user pointer, kept apart from the options. It covers pathExists, removeFile, createOutput, writeOutput, closeOutput, stampFile, showEntry, showFailure and entryDone. WalkOptions keeps checkOnly and gains the language rows, the file-name stem and a pointer to that record. The context holds the host, so Report and Complain read it from there. I considered widening WalkOptions with more loose callbacks, the way entryDone already sits there. But the options say how to walk, while the host says what the walk touches. Setup, mksetup, the tests and the fuzz targets will each supply a different host and the same kind of options. An opaque OutputFile also lets a host hand out something other than a std::FILE.

Some meanings need to be fixed in the comments because callers will depend on them. createOutput owns the whole creation step: missing parent folders, deleting an old file and opening a new empty one, returning nullptr on failure. That moves CreateOutputFile's logic out of the walk. removeFile must be quiet when there is no file or when it cannot delete one. Today the walk only deletes after checking PathExists, so that check moves into the host. pathExists returns true when something stands at the path. The old code tested PathExists against zero, so the nameless-entry rule "wanted only when nothing is there" becomes a plain negation, and I have to get that polarity right. writeOutput returns how many bytes it wrote, so a full disk still shows as a short count.

Check mode is the main edge case. The walk touches no file there, so only showEntry and entryDone may be called, and a checking host may leave the file operations null. showFailure is never called in check mode, and Complain must also tolerate a null showFailure. The languages list ends at a row with a null suffix. Anything from a '*' on in the stem is ignored, and neither is consulted in check mode. MatchLanguageRow has to take the rows and stem explicitly.

Other code follows from this. Extract's header loses ExtractPayload, ExtractPayloadWithPassword and the progress-label id. RunExtraction moves to it and takes an archive input rather than a path. OpenArchiveFile and ReadNextEntry leave the walk's header, probably for entry_headers. The setup program needs a host that wraps the platform file calls, the progress label and ShowFileInstallError, and it has to build its own language rows. mksetup and the fuzz targets need their own hosts as well. The copy and unpack paths must write through writeOutput instead of a stream. Each of these still needs a look.

A test with a recording host that answers from memory and touches no file can pin the exact order of calls for each kind of entry. It should cover a deselected language file, a plain file, a folder entry and one with a bad CRC, the last making the run return kExtractBadChecksum. For the deselected entry it should confirm that removeFile comes first, then decoding without output, then the stamp. A second run in check mode should show that no file operation or showFailure is reached.